The Windows help window shows each manual page as flat text in a plain edit box. Headings look the same as body text, lists are bullets in plain type, and links are inert words. Someone reading the manual cannot click through to a related page, jump to a section, or open a web reference. The page should look like a document, with styled headings and lists and links that work. A link to another page or to a place in the page should be followed inside the window, and a link to a site should open in the browser. Where the richer control is not available, the window should still fall back to the plain text view.

Today Show reads the page file, turns it into text with ReadableText, and puts it in an EDIT control with SetWindowTextW after WideEditLines adds CR before each LF. A search hit gets selected by converting the byte offset: the UTF-16 length of the text before the hit plus one per newline before it. No structure survives, because ReadableText flattens headings, lists and anchors into lines. That is why the page cannot show styling or follow links. The text has to carry structure, so I replace ReadableText with ReadDocument, which gives back text plus spans, links and anchors. Then a drawing step puts that into a RichEdit control.

I keep the plain edit box as a fallback instead of making RichEdit required. RichEditClass can return null when Msftedit will not load, and then the page goes into the EDIT box as before. The rich_ flag picks the path. Both paths fill page_.offsets, a map from byte to UTF-16 offset. The search selection then uses one formula for both. In the rich path there are no CRs to add. In the plain path I still add the count of LFs before the hit. I also switch to LONG for the range, and the end is the start plus the UTF-16 length of the word, taken from the offsets.

Links need EM_SETEVENTMASK with ENM_LINK, after which EN_LINK arrives through WM_NOTIFY. I act only on WM_LBUTTONUP from kPage. If I follow the link inside the notification, Show replaces the control's content while the control is still handling the click. So I post kFollowLink with the link's index in page_.links and follow it later. By then page_ may have been redrawn, so the handler checks that the index is below page_.links.size() before it follows. Follow opens outside links with ShellExecuteW. For the rest it splits the target into file and anchor, shows the file if it differs from the current one, and scrolls to a matching anchor in the new page_. A bare "#anchor" stays on the page.

An edge case: Follow reads history_[at_], which is only valid once a page has been shown. That should hold whenever links exist. The WM_SIZE and WM_MOVE handlers guard with !history_.empty() because they can fire before any page exists. Another: in Report, finding the body letter walks forward while the letter is covered or is not alphabetic, and it stops at the last character so the index stays in range.

The window test needs to check what is drawn, not only that it runs. When QUOM_HELP_REPORT names a file and the control is rich, Report writes four things. It gives the page name. It gives bold and height for the first heading and for a plain body letter, read back from the control with EM_GETCHARFORMAT. It gives the screen point of the first link to another page, which comes from EM_POSFROMCHAR with a small downward nudge. Because the window can move or resize, Report runs again on WM_SIZE and WM_MOVE. It writes to a ".part" file and moves it into place with MoveFileExW so a reader never sees half a report. Afterwards it resets the selection and scroll, since it moved the selection while probing.

The header comment, the new members (rich_, document_, page_) and the includes have to change too. The includes are richedit.h, plus cctype and cstdlib for isalpha and _wgetenv. ReadableText leaves the index header. A test should cover a heading drawn bold and larger than the body, and clicking the reported link point landing on the target page. It should also check search selection offsets on text with non-ASCII characters in both the rich and plain modes.